In the wx build, the Edit menu's Cut, Copy, Paste and Advance Clipboard items do nothing when chosen, because their handlers in the main frame are empty. Users can't move text to or from the clipboard or transfer a range of records, even though the document model and undo support exist. The items should act on the current view and record list. Advance Clipboard should ask which records to cut or copy. After each command, the status bar should show what was moved or pasted, and follow the caret whenever the document changed.

Right now OnEditCut, OnEditCopy, OnEditPaste and OnEditAdvance in CMainFrame are empty stubs, with a comment saying clipboard transfer will arrive later. The engine for this is now written elsewhere. CutSelection, CopySelection, PasteClipboard and TransferRecords take the view and record list, fill in a message string and return whether anything happened. A dialog for choosing an Advance range also exists now. So the frame only has to connect the menu items to that engine. It should not take on any editing logic of its own.

Each handler first checks that theView and theRecordList are set, then calls the matching command. Cut, Paste and a cut through Advance all change the document, so the frame has to refresh the status bar (UpdateStatus), put the message in pane 0 and repaint. I'll put that sequence in a small static helper, so it isn't repeated three times. The helper takes a flag for whether the document changed. Copy leaves the document and caret alone, so it only sets the message. The same flag lets an Advance copy skip UpdateStatus.

For Advance, I'll open the dialog preset to the caret record as a one-based number (caretRecord + 1), with the document's record count as the limit. I'll only open it when the view actually has a document. If the user cancels, nothing happens. If TransferRecords returns false, I'll still call Refresh, since a refusal may have shown a message box. I'm assuming the range check and join-length checks inside the commands report their own errors, so the frame only reacts to the return value. Find stays a stub, and the comment needs to say only Find and Replace are still pending. This file needs the includes for the clipboard commands and the advance dialog. The resource IDs for the dialog go in the IDs header.

Tests belong at the command level, not in the frame. They should pin down the message text ("N line(s) moved to Clipboard", "pasted from Clipboard"), where the caret lands after a cut or paste, and that undo restores the records. They should also check that a paste refused for record length leaves the document and the selection unchanged, and cover Advance cutting up to the last record plus the range validation.